Several Qt-based test files each carry their own copy of the same global test setup: create the application, set program DPI to 144, and substitute the "MS UI Gothic" font. The copies have already drifted in how they clean up. Move this into one shared place so every test sets up Qt the same way.

Right now this grid list test file defines a QtEnvironment subclass of ::testing::Environment. Its SetUp builds static argc/argv with the name "test", calls SetProgramDpi(144), creates a QApplication, and inserts a font substitution from "MS UI Gothic" to "Noto Sans CJK JP". It holds the app in a unique_ptr that TearDown resets. Other test files copy this almost word for word, but some use a raw pointer. Of those, some null it after delete and one doesn't. That drift is the real problem.

I'll move this into a shared support header, tests/support/QtTestApp.h, which exposes InstallQtTestEnvironment(). Each file keeps its own g_environment static so registration still happens at static-init time. The ScaleByDpi include may no longer be needed here, but other code in the file probably still uses it, so I'll leave it. Tests should pin that DPI and font behaviour stay the same, meaning the existing rendering tests still pass unchanged.